The systemd-logind service name, object path and manager interface are typed out as literal strings in more than one place: once in the power-action question and again in the sleep-lock code. One spelling should be shared by both, so that the two callers cannot drift apart.

Right now PowerChanceQuestion::ask builds its D-Bus method call from three inline QStringLiteral values: "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". The sleep-lock code in another file keeps its own file-local QString constants for the same three values. Two copies can fall out of step, and a typo in one would only show up as a failed call at runtime. I want a single declaration in the shared header, next to busWorkInFlight, that both files include.

I'm making these inline constexpr const char* rather than QString globals. That way they carry no static-initialisation order concerns, and the header does not need to build QString objects. Because of that, each call site wraps them in QLatin1String when it passes them to QDBusMessage::createMethodCall. The values are plain ASCII, so the conversion is lossless.

The method name still comes from methodFor(action), and the call is still sent through asyncCall with kAnswerTimeoutMs. The sleep-lock file has to drop its local kLogind* copies, or the names will clash. A test should check that the built message has the same service, path, interface and member as before, for each action.